The preview benchmark does not measure what the figure browser does when a user selects a figure. It builds its own hidden view by hand, copying the browser's preview settings (equal scaling, axes and grid off, x from -7 to 7, y from -5 to 5). It then loads the file and renders the last step itself. If the browser's preview path changes, the benchmark keeps timing the old copy and nobody notices. The benchmark program also carries its own wx application and startup code. I want the per-figure preview timings to come from the browser's own preview path.

Today BM_Preview creates a wxFrame and a coordSys child named "previewView". It sets equalScaling, calls setAxesStyle(0), sets the ranges to -7..7 and -5..5, sets gridStyle to 0 and hides the view. It binds a geom_figure to that view, and each iteration calls loadFile and then renderBitmap at GeomBrowser::previewWidth and previewHeight. This works only while those literals match what GeomBrowser does. The only link to the browser is the two size constants, so any change to how the browser prepares or renders a preview silently leaves the benchmark behind. The file also defines BenchApp and its own main, which runs wxEntryStart, CallOnInit and the benchmark lifecycle.

I will drive the real browser instead. I build one GeomBrowser with a null parent, title "Select a geometry figure to load", default position and size, wxDEFAULT_DIALOG_STYLE, name "dialogBox", an empty entry list and a null final argument. I also build a GeomFigureEntry named "figure" for the library path. Each iteration calls browser.showPreview(entry) and keeps browser.preview alive with DoNotOptimize. As I understand it, showPreview puts the hidden view back to the preview defaults each time, so every iteration starts from the same state, as a user's selection does. The label stays the file name. The objects counter now reads browser.figure.getObjects(). The browser lives on the stack, so the explicit frame->Destroy() goes away. Copying the setup into a shared helper would also work, but it would still give a second path beside the one users hit.

Several other pieces must fit. showPreview, preview and figure have to be reachable from the benchmark; I still need to check whether they are public or need opening up. I also need to check that building the dialog with no parent and no entries does not show it or ask for input. The wx startup leaves this file, so the remaining coordsys, geom_figure and wx headers go with it. Something shared, probably a common benchmark main or a GUI test support library, must start wx before the benchmarks run. The build file for the benchmark should be checked so it links that in.

The check is that BM_Preview still registers one case per library figure through DenseRange, runs without a visible window, and reports the file name and a nonzero object count. Its timings should now change whenever the browser's preview path changes.